When publishing over TLS to an address where no broker is listening, the attempt does not end the way a plain TCP attempt does. It should end promptly, report "cannot reach the broker" once, and retry with backoff. A handshake that never gets an answer should also be given up after a bounded time.

Right now attempt() starts m_handshake after a successful connect call, and stepConnection() keeps calling mosquitto_loop. With TLS, a refused or broken TCP socket does not come back from the library as a loop error, so the library goes on stepping the handshake over a dead socket. Meanwhile the socket notifiers keep watching that fd. My fix is to check the socket myself before each step. I poll it with zero timeout, and if it shows POLLERR or POLLHUP I read SO_ERROR and end the attempt with a Lost event that carries the reason. I also add an m_attemptClock and a kAnswerMs limit of 15000 ms, so an attempt with no answer is abandoned after that. I keep this in a new abandon() helper rather than failed(code), because there is no library error code here, only a reason string. Backoff then runs through the normal Lost path in dispatch().

There is a related problem: notifiers are watching a socket that the library owns during the handshake. So until the client is connected, afterLibraryCall() drops the notifiers and only dispatches. The socket gets watched once Connected arrives, and Lost drops it. watchSocket() now drops any old notifiers first. If the socket vanishes after connecting with no event pending, that becomes a CONN_LOST failure. The test should point --tls-ca at a free port with no broker and assert a clean exit with exactly one "cannot reach the broker".